The flight simulation header and its tests have drifted from the project's formatting style. Trailing comments on struct members in TFlightInputs and TStageState sit at uneven columns. The public access specifier in TPlotSink and in the test sinks is flush left instead of indented like the rest of the project. The long parameterized test value list is wrapped in a way the formatter would not produce. Please bring these files in line with the formatter's output so future edits produce clean, reviewable diffs instead of whitespace churn. No behaviour may change.

TFlightInputs and TStageState hold plain data members with default initializers. Most members have a trailing comment that carries their unit or meaning, such as m², kg, s or rad. These comments are aligned in several small groups at different columns. In TStageState some members already align to one column, and the ones around them use narrower padding. TPlotSink, the abstract sink with Clear and AddPoint, puts "public:" at column zero. The test sinks TRecordingSink and TCountingSink do the same. None of this affects compilation, but it is not what the configured formatter emits. Anyone who runs the formatter on a touched file pulls unrelated whitespace into their change.

The clean fix is to apply the formatter's output as a formatting-only change. Hand-tuning the columns would drift again on the next run. Within each struct, comments should align in consecutive runs of members. For TStageState that means one shared column, which is set by the longest member. In TFlightInputs the run is split by the two std::string members, so the groups before, between and after them align separately. The access specifier gets a two-space indent. In the test file, the INSTANTIATE_TEST_SUITE_P value list gets rewrapped. Each TTextsCase is broken one argument per line after the opening testing::Values call.

The risk I must watch is accidental semantic change while text moves around. Every default value must stay byte-identical: 0.4, 0.002, 0.48, 85.0, 9.58, 6.0, 1.0, 0.0115, 0.01 and 0.0, the motor names "Wapiti" and "Chamois", and twoStage false. The initial z of 1.0 matters too. The expected result strings in the tests use decimal commas and values like "5,546E-12 m". They must also survive untouched, along with the comments that explain the Wapiti, Vertical, Backwards and ShortRail cases. Non-ASCII characters in comments (m², m/s², °) must keep their encoding. Alignment of those lines can look off by a column in some editors, and that is fine as long as the formatter is satisfied.

No new test is needed, because behaviour is unchanged. The existing suite, including the ResultTextsOfFlights cases and the counting sink runs, should pass exactly as before. It is also worth running the formatter in check mode on the whole project afterwards. That confirms no other files still deviate, since other sources probably need the same treatment.